The controls the game adds to the window are referred to everywhere by their bare window names, such as Label57, Picture28, Label68 or Picture29. What each one is lives only in a long comment in the controls header. This makes code like the statistics panel and the layout tests hard to read and easy to get wrong, since nothing says that Label70 is the game-types table. I want each added control named by what it is, while its window name stays as it is. Every place that uses these controls, including the layout tests, should read by meaning.

Today the layout test cuts text into controls by their raw window identifiers. The last-trick check finds the LastTrickView through ctl::Label57, lights each seat's name through ctl::Label58, and gathers the cards through ctl::Picture28. The statistics checks fill ctl::Label70 and ctl::Label71 with rows and write the summary and best places into ctl::Label69 and ctl::Label72. The chart check finds the PlaceChart and sets its caption through ctl::Picture29. The profile cut uses ctl::Label68. Reading any of these means going back to the comment in the header to learn which label is which. That comment is the only thing tying the numbers to their meaning.

The header is getting meaningful aliases inside namespace ctl. LastTrickTitle, LastTrickCards and LastTrickNames cover the last trick. StatisticsProfile, StatisticsSummary, GameTypesTable, TournamentsTable, BestPlaces and PlaceChart cover the statistics panel, with StatisticsFrame for the frame. Each alias is an inline constexpr that equals the original window identifier, so the window names stay and nothing in the form changes. The statistics panel's code and the statistics tests already move to these names. This file has to follow so the project reads one way, not half by number and half by meaning.

I could instead rename the window controls themselves, but the header's own comment says the window names stay. Renaming would also reach into the form definition and anything keyed by those names. Aliases cost nothing at run time, since they are constexpr values of the same Control. They also let the move happen file by file without breaking anything. I leave untouched the controls that are not among the game's additions, like Label51 entries and other base-window labels in this file. Only the added controls get names.

There is one wrinkle. ctl::PlaceChart, the alias, shares its spelling with ui::PlaceChart, the widget class. In cutInChart, find<ui::PlaceChart>(*window_, ctl::PlaceChart) stays unambiguous because both are namespace-qualified. I have to make sure I never write a bare PlaceChart in a scope where both could be visible. The structured binding over {table, rows} pairs keeps working because GameTypesTable and TournamentsTable have the same type as the labels they alias. The each(...) helper over LastTrickNames and LastTrickCards still expands to the same six controls, one per seat.

Beyond this file, the remaining users of the old numbers in the game's own code probably still need a sweep: the last-trick view, the turn prompt, hints, fast-forward buttons and the standings controls. That keeps the names consistent. The header comment that listed every label is replaced by short comments beside each alias, so that description now lives with the names.

As for tests, behaviour must not change at all. The existing layout checks should still report no text cut off in the statistics profile, tables, summary, best places and chart. The last-trick names must stay apart from each other and from the cards, with the winner's slot still lit via framedSlot. If these tests and the statistics panel tests pass unchanged apart from the names, that proves the aliases point at the same controls. A misassigned alias would show up as a wrong text or a missing widget in find.